When the phone leaves in the middle of a one-key run, the ledger of freed space loses things it should not. If the phone's list cannot be read on its return, the cut-off counts nothing and is closed for good, so files the job really removed are never counted. A clean whose files no list names, such as a temporary-file clean, is not credited with the space it freed, and a second leave before the list arrives should not erase where the phone stood when the run was first cut off. Freed totals must reflect the run's work, never the user's.

Today a cut-off deletion hands the ledger a pointer to a list of job items through `deviceLeft`. On the phone's return the ledger emits `listWanted`, and `listRead` counts every item whose key the re-read list no longer holds. The "list unreadable" row of `cutOffCountsItsItemsGone` states the current contract: an unreadable list counts 0, and the following "once only" read adds nothing, so the cut-off is consumed whether or not the read worked. `countGone` builds a set of listed keys per category and adds the sizes of the missing items. Only named items exist. A job with nothing to name, like a temp-file or junk clean, has no item-based way to be counted.

The root issue is that a failed read settles the cut-off. I want an unreadable list to leave the items waiting. `readListsAgain`, called before the next job may change the phone, should emit `listWanted` again for every cut-off still open, and the first successful read, from a page or from that re-ask, should settle it. After that a further `readListsAgain` must ask for nothing. I'll hold the unreported work in an `Unreported` value with its items and a per-category counted amount, and pass it by value rather than by pointer. A per-category `countRead` then removes only the items of the category it actually read, skips a key it has already seen (two jobs of one cut-off may name the same item), and subtracts what a measured job already counted at its Stop. Compression items carry a shrink flag: they count the drop in listed size, and a photo gone from the list is not credited to the compression.

For the clean whose files no list names I'll use a `kNoList` category measured by the phone's free-space rise since the mark. I could measure everything by free space and drop the lists, but the sweep's `userFreedSpaceIsNotTheRuns` exists exactly because the user may free space meanwhile. So the rise only covers the unnamed share, probably minus what the named items already account for, and is capped by what the unreported items could have freed (`most()`).

The tricky edge is a second leave before the list arrives. The start has to remain the first leave's mark. A later `deviceLeft` with an empty `Mark` must not reset it, or the clean's rise would be measured from the wrong point. Other edges are a category that is never read again, which must stay open instead of leaking into the total, and a list that fails once and then reads.

Callers of `stopped` and `deviceLeft` need the new reference form. The `namesItems` flag goes away since the items list is always there. The sweep gains junk, temp-file and compression cut-off rows and a row whose list fails once before the Large Files page reads it.

In this test file I'll pull the two-file setup (300 removed, 50 kept) into a `PhoneRun` helper. I'll rename the unreadable row to "list unreadable, then read" and have every row end at 1300, with `readListsAgain` asking once more only when the first read failed. A new test will start the simulated engine in `initTestCase`, attach a phone, and add a `kNoList` item of 5000 next to the files. It will free 4300 outside jobs and leave twice, expecting `listWanted` once per return and a total of 0 until the list is read, then 4300. Finally it detaches and waits for no devices.